The potentials that the energy log, the snapshots and the catalogues read are not the periodic potential of the box. They carry constants that depend on the split scale, and so on the mesh size, which makes potential energies differ between runs that should agree. The accuracy tests check only accelerations, so this went unnoticed. Every particle's potential, tree and meshes together, should match a direct Ewald sum with the same softening. That should hold for lone particles and for whole sets, at any split scale, and with or without a high-resolution region.

The tree-plus-mesh test today builds reference accelerations from a direct Ewald sum plus a softening correction for close pairs. It checks the total force and the mesh floor against them, and it checks a plane wave against Poisson's equation. It never looks at a potential. The environment initialises only the periodic mesh, so nothing tests a high-resolution region. The potential is what the energy diagnostics use, and there is a real gap in it. The periodic mesh solves for the density contrast, with a zero mode of zero. The erfc-truncated short-range sums, meanwhile, still see the mean density out to their reach, and that adds -4 pi rho_mean Asmth[0]^2. The meshes also carry each particle's own mass, which gives it a smooth self-potential of -m/(sqrt(pi) r_s). Both terms scale with the split, so a finer or coarser mesh shifts every potential.

The fix belongs in the finish step, which subtracts these two offsets per particle, with r_s taken from the particle's type and whether it is high-res. The short-range test's notion of the raw walk sum changes with it. This test file must pin the outcome down from outside: tree plus meshes equal the Ewald potential. It should not re-derive the constants. I extend the reference function so the same pair loop accumulates q.mass*(phi + 1/r) for the softened pairs. Its potential is the Ewald sum with the particle's own images and the uniform background included and the particle itself left out. I reduce acc and pot separately across tasks. The two existing callers just take .acc.

To remove the tree's own error, each potential is computed with every node opened. I do this at two splits, 1.25 and 2.5 cells, and the second stands for a mesh with half as many cells. If the potentials agree with Ewald at both splits, mesh-size dependence is gone. The errors are reported as a 99th percentile of |error| and as a signed mean, both relative to the rms of the reference. The mean is the sharp check: the leftover constants used to shift the mean by about 41% (uniform) and 0.6% (clustered) of the rms at 1.25 cells. So I require |mean| below 1e-3, and a 99th percentile below 0.025 uniform and 0.01 clustered.

A lone particle isolates the self term. Its reference is purely the potential of its images in the mean density. What the mesh makes of its own long-range potential depends on where it sits in a cell, because of the cloud-in-cell assignment and interpolation. It comes out 5.8% too deep on a node and 2.7% too shallow at a cell centre at 1.25 cells. I place particles on a node, at a centre, at a generic point and near a box face for wrapping. I allow 7% of m/(sqrt(pi) asmth).

For the zoom case the environment switches to long_range_init so both meshes exist. I place the region by loading two corner particles, then calling pm_init_regionsize and pm_setup_nonperiodic_kernel. I assert that Asmth[1] is well below Asmth[0]. Then I load the real set and run long_range_force. Gas, DM and star take the finer split. The isolated mesh subtracts no mean, so it brings the mean-density share between Asmth[1] and Asmth[0] to those particles. I test lone particles of each region type and a uniform-density zoom set. That set is light, dense region particles inside a box of heavier low-res types. I check region and outside particles separately, with p99 below 0.025 and |mean| below 2e-3.

Each helper must restore the split scales and ErrTolTheta afterwards, or later tests inherit a strange state. open_every_node leaves the short-range test's file. It probably needs to live in the shared support so that both tests can use it.